The line report tests repeat the same scaffolding in every test. Each one builds a stream, writes the report into it, searches with hand-written regex iterator loops, counts substrings by hand, and builds finished-calibration records field by field. The report test file and the temperature-tick test each carry their own copy. The repetition hides what each test is checking, and the copies drift apart. I want these tests to read as statements about the rendered page: render it, count a fragment, take the first capture, loop over the matches. Every assertion should stay exactly as strict as it is now.

Today each report test writes `LineReport` into an `std::ostringstream` and takes `out.str()`. Then it scans the HTML with `std::sregex_iterator` loops, or `std::regex_search` into a shared `std::smatch`. Counting substrings uses a local lambda that steps through with `find`. The report test file also has a local `Done(id, station)` helper, which builds a calibrate/done `records::Summary` with a fixed timestamp. `EveryResidualAndDayCounts` then overwrites that timestamp for odd indices. The temperature-tick helper in the other test file builds the same record inline, field by field, and has its own regex search. That is why both files carry `<regex>` and `<sstream>`.

The cause is simply that no shared test-side helper exists. I'll add a small header, `report_probe.h`, that both test files include in place of `line_report.h`, `<regex>` and `<sstream>`. It will provide `Page(report, title)`, which returns the written HTML, and `Count(text, what)` for non-overlapping... actually, the current lambda restarts at `at + 1`, so matches can overlap. I'll keep that exact behaviour so the counts don't shift. It will also provide `First(text, pattern)`, which returns capture group 1 or an empty string, and `Matches(text, pattern)`, which returns the match results as a vector so callers can check `.size()` and index groups. `Done` moves into the header and gains a third time argument, defaulting to the current fixed string. That lets the residual test and the tick helper pass their own time instead of patching it afterward.

I could keep a per-file helper or a gtest fixture, but two files need the same helpers, and a fixture wouldn't help the free function `LowestTemperatureTick`. A plain header of inline functions is the least machinery. `Matches` returns by value, which holds copies of `std::smatch` iterator results. Each `smatch` refers into the string it was matched against, so the text has to outlive the vector. The tests bind `html` and `path` to named locals first, so that holds. In the residual test, `bars[0][0]` is a `sub_match` passed as the text to a nested `Matches`. `Matches` therefore has to take `const std::string&`, so the `sub_match` converts to a temporary string. Any results the inner call returns point into that temporary. Converting each capture to an `int64` immediately does not save it, because the temporary is destroyed when the range expression ends, before the loop body runs. I need to be careful there. In `LowestTemperatureTick`, `First(Page(...))` passes a temporary, but `First` returns a `std::string` copy, so nothing dangles.

Some strictness changes are deliberate. The old code used `ASSERT_TRUE(regex_search(...))` before reading the yield path. Now a missing match gives `First` an empty path, and the point counts then fail through their `EXPECT_EQ`, so the failure still shows. The tick helper used to print the first 2000 characters of HTML when nothing matched. It now returns NaN instead, and the caller's comparison should fail on NaN. That loses the dump but keeps the failure. For the histogram bars I keep an explicit `ASSERT_FALSE(bars.empty())` before indexing.

The later capacitor-histogram block in `OnePageThatNamesTheFlaggedGroupFirst` still uses `std::smatch m` and presumably `std::regex_search`. After dropping the direct `<regex>` include, that block depends on the probe header pulling `<regex>` in. The header includes it anyway, but I should check the block still compiles. `<cmath>` and `<set>` stay because `fabs` and the height set still use them.

The tests should still pin the same numbers. That means 9 charts, 1 yield chart, 80 series paths, flagged series all belonging to st6, ticks under 150 %, symmetric control limits on all 9 charts, 65 yield points at one height, a histogram total of 7 for Capacitor 1, and 2 yield points for two days. If any count changes after the rewrite, the helpers differ from the old loops.